The file that tests the Tab-key markers and the take/stow/look/talk scenario through the real main loop has grown beyond its job. It also carries static checks of every room's tables (talk animations, labels, take poses, look-text widths), which load the font and walk every room. Its helpers, repeated assertions and spread-out formatting make it longer and slower than it needs to be. The file should cover only the markers and the main-loop scenario, and still prove the same behaviour with less code and fewer simulated passes. The room-table checks should live in a place meant for table checks.

Today the file opens with three `RoomTables` tests. The first requires each talking person in a fixed list of rooms to have animations for states 1 to 3 and an idle frame marked to start talking from. The second requires every interactive piece and person to have a label, and every takeable piece to have a left or right taking pose. The third loads the font and checks every look line of every room against the 40 to 600 band. None of these use the main loop or the `InRoom` fixture. They make the file about two different things, and the font-loading one adds cost to every run. I am taking them out of this file. I still need to check that equivalent table checks exist or get placed elsewhere, so that coverage is not lost. The header comment will then describe only the markers and the scenario.

The marker test removes the burner (`furni_present[2] = 0`), runs 100 passes and checks that its dot has gone. It then puts the burner back, runs another 100 passes, releases Tab and checks that both the burner's and the exit's spots lose the dot. Restoring the burner adds nothing. The point of the last step is that the markers vanish when the key is let go, and the open exit's spot shows that just as well. So I drop the restore and its 100 passes. After the key-up I check only the exit position and attach the "gone when the key is let go" message to that check. The `kModeWalk` check stays.

In the scenario, the small helpers `centre_x`, `centre_y`, `person_centre_x`, `person_centre_y`, `in` and `said` are each used once or twice. I am inlining them. The burner's mouse position is computed once up front as `bx`, `by`. The teacher's position can only be read after entering the crossing, so I capture it as `px`, `py` in the same step that records `look_text`. One subtlety is that `person_mouse_*` must be read after the room change, not at setup. Capturing them in that step keeps the click positions the same as before. The `ASSERT_STREQ(furni_name[burner], "bunsen")` guard goes. The later `inventory_obj` check for "Bunsenbrenner" still shows that the right piece was taken.

The final `EXPECT_TRUE(menu_seen)`, `reply_heard` and `buttons_hidden` checks are redundant. The last player step only calls `headless::stop()` once `menu_seen && reply_heard` hold. The menu step itself already waits for `hidebuttons == 1`. The run ending in -2 therefore already implies all three. I drop `buttons_hidden` entirely and keep the -2 expectation, the inventory name and description checks, and the used-up sentence check.

The fixture's `passes` helper and the talk-node setup get more compact: the single-line lambda, comma-joined assignments, and a combined `s_present = s_call_nr = s_exit = 1`. Setting `mouse_x` and `mouse_y` on separate lines matches how the story-rules fixture is being written. None of this changes behaviour.

The tests should still pin down the same points. Markers appear while Tab is held. A piece that is no longer present loses its marker. Markers disappear on release while the cursor mode stays walk. The take verb puts the hero in item mode holding the burner, and a right click stows it into the next slot with the catalogue name and description. The look verb in the crossing shows the teacher's look text. A one-sentence talk node brings up the menu with buttons hidden, plays the reply, ends the talk with buttons back, and marks the node used up.